A disk image's reported length is wrong today. An image whose blocks come to more than 4 GiB - 1 bytes has no sensible length in the public entry, and reading an image whose data runs out is not described. The public header should say both things. The entry should report length 0 for such an oversized image, which reading refuses as damaged. An image cut short should read padded with zeros up to its length, but never past 32 MiB, and still end as damaged. Callers need to know what length and what bytes to expect.

The public header describes part_length[4] only as "the length that reading the part yields". It also says tarlo_read reports TARLO_E_DAMAGED by the end of the part. Neither comment covers disk images. A disk image's length is its blocks, and on the listing side that count may now be worked out in 64 bits. Since thread_eof is a 32-bit field, an image whose blocks go past 0xFFFFFFFF cannot be represented. The listing then stores 0, and the image is refused when read. I am documenting that on the field, so a caller does not mistake the 0 for an empty image.

For tarlo_read I am adding that a disk image whose data runs out comes padded with zeros to its length, never past 32 MiB, while the bounded-memory promise stays. The tests to check are these. short_disk.shk should read 1024 bytes with zeros after 700. cut_big_disk.shk should report 67108864 but stop at 33554432 bytes. huge_disk.shk should report length 0 and read nothing. All three should end in TARLO_E_DAMAGED.